The test helper that opens a browser session on the test server is more roundabout than the other tests. It connects in its own way, branches on whether the connection worked, and puts the server's id generator back in two places. It should read as one straight sequence, connecting the way the other tests do, and still warn when the expected session is not issued.

Today `browserSession` builds an empty `HttpClient` and calls `connectTo(port())`. Only inside that branch does it fetch the client archive, take the cookie, restore `server->clients.random` and check the second reply's body against `ClientArchive`. After the branch it restores `random` again. Other tests already build the client with the port (`HttpClient victim(ts->port())`), so I use that form here too and drop the branch. `random` is then put back once, right after the first exchange. That keeps the forced id only for the request that is meant to create the session, while the second, cookie-bearing request runs with the normal generator.

The one edge case is a connection that fails. Before, the exchanges were skipped and the cookie stayed empty. Now both exchanges run regardless, so I still need to confirm that `exchange` on a client that failed to connect returns an empty reply rather than hanging. If it does, `cookieOf` gives an empty cookie, `random` is still restored, and the existing `qWarning` about the session not being issued reports the failure as before.

A test should pin down that the helper returns "ID=" followed by the id, and that the server's generator is restored afterwards.